A cue's length is known only after the sound device has opened and loaded the cue. Before that, and on any machine where the device fails to open, the length comes back as zero. The game uses these lengths to hold play while a no-stop cue runs, so timing changes depending on whether sound started and when. This also makes recorded runs play back differently from the live game. Cue lengths should come straight from the sound files. They should be the same whether or not the device ever opens, and a run started without sound should still get its device when the first cue plays.

Right now `lengthOf` looks the cue up in `chunks_` and divides the chunk's `alen` by `frequency_` times `bytesPerFrame_`. It returns 0 if the chunk is missing or either figure is not positive. All three values exist only after `start()` has opened the mixer and loaded the chunks. So a port built with `startNow` false, or one whose device never opens, reports every cue as zero length. The game times its holds from these lengths, and the platform now counts a cue's busy time on the game clock. That makes a length tied to the device a source of divergence between a windowed run, a headless run and a replay.

My fix is to compute the lengths from the WAV files themselves, in the constructor. I'll parse the RIFF header, check for "RIFF" and "WAVE", and walk the chunks. From "fmt " I take the bytes-per-second field at offset 8. At "data" I return the chunk size times 1000 divided by bytes per second. Chunk sizes are little-endian, and odd sizes are padded by one byte when skipping. A missing file, a bad header, an "fmt " chunk shorter than 16 bytes, a zero rate, or a missing data chunk all give 0, and then the cue is simply left out of `lengths_`. I considered keeping the chunk-based formula and forcing the device open early, but that still gives nothing when the device can't open. Reading the header is cheap and doesn't depend on the device at all. One caveat: the mixer may resample, so its converted length could differ a little from the header's. The file's own figure is the stable one to record and replay.

A muted port skips the scan, so its lengths stay at zero. That matches the header comment about a second copy of the program that only announces itself and exits. I also make `play` call `start()` when the port hasn't started yet. That way a run begun without sound opens the device at the first cue, instead of staying silent until someone calls `start()` explicitly. `start()` still needs checking to make sure a repeated call or a failed open stays harmless. The header needs the new `lengths_` map, and I need `<cstdint>` and `<fstream>`.

Tests should build a port with `startNow` false and check that `lengthOf` already returns the header-derived value for a known WAV. They should also check that a muted port returns 0, and that an unknown or corrupt file gives 0. A hand-made WAV with an extra chunk of odd size placed before "fmt " would pin down the padding and the skipping, and one whose "fmt " is under 16 bytes should give 0.